Files that verify found damaged in a snapshot keep being hard-linked from the reference snapshot in later backups, so the damage carries forward. The next backup of each root should send those files again, compared by checksum, and count the root as failed if one cannot be sent.

The resend step has to look at each damaged path on the live source before sending it, skipping entries that are gone, are directories or are links. The source root is held in the form the tool set's rsync reads, so on a Cygwin install I need "/cygdrive/c/x" turned back into "c:/x". nativeLocalPath already does that. It returns the path unchanged when iscygwin is off, when the prefix is missing, or when no drive letter follows. It gives "c:/" for a bare "/cygdrive/c", and it leaves "/cygdrive/cx" alone. Right now it sits here next to rsyncLocalPath and keptLines.

Rather than call into this module from the transfer code, I'll move the function unchanged next to cygPath, which is its inverse, and next to the rsync pattern helpers that the resend work also needs. That module then needs the run-state header, probably for iscygwin. Its declaration and comment move to that module's header, next to cygPath's. Other callers that reached it through this file's header still need a look for the new include. Tests should pin the behaviour as it stands: the unchanged pass-through when not on Cygwin, the bare-drive and non-letter cases, and a round trip with cygPath.